Startup builds the editor rows for every settings tab in the constructor, though only one tab is visible at launch. That spends time on pages the user may never open. Each page's rows should appear only when that tab is first shown. They must still be wired and show the current loaded values, including contrast hints, and stay visible with their page.

Right now the constructor calls buildEditorRows(ui->tabWidget) for all pages at once, before the settings and tooltips are loaded, and then runs wireEditorRows over the whole set. setUpContrastHints also assumes every row exists. I'll leave EditorRows value-initialised so that the rows on unseen pages stay null, and keep a QSet<int> of pages already built. A per-page builder then creates a page's rows, wires them, sets up that page's contrast hints (setUpContrastHints takes the page index) and fills in the current values. The constructor builds only the current tab, and only after the values are loaded. Other tabs get built on their first currentChanged. A set guards against building a page twice, which a bool per row can't do cleanly because rows are grouped by page.

Any code that walks every row, such as fullRefresh, showContrastHints or style edits, probably has to skip null entries, and I need to check each one. Widgets created late must still be added to widgetsByName for the preview's style sheets. Tests should switch to every page and check that each colour key's pick button is visible. Tests that scan all widgets need a helper that shows every page first.